Several engine sources each keep their own private helper that turns a date or a decimal into SQL text, and each routes it through the host framework's GlobalUtilities. The engine should format SQL literals in one shared place, so the copies can't drift apart.

Right now this file declares its own sqlNumber in its anonymous namespace. It converts a db::Decimal with toDouble and passes the result to hostfw::GlobalUtilities::numberToSql. The CompetencePeriod and SelectionClauses sources each carry an identical sqlDate that wraps dateToSql in a QVariant. These duplicates are the only reason those files include hostfw/GlobalUtilities.h. The new command-line session also needs escaping (quoteEscaped), so it is a good time to gather literal formatting into one engine header, engine/SqlLiterals.h, and drop the local copies.

In this file I remove sqlNumber and include SqlLiterals.h. I also include QString directly, because the GlobalUtilities header probably pulled it in indirectly. The db/Value.h include goes too. I still need to check that Decimal stays declared through RowFilter.h or the new header. Callers keep the name sqlNumber, so the shared function needs the same signature and must return std::string. A test should compare the output of the shared sqlNumber and sqlDate with what the old helpers produced, covering negative, zero and fractional decimals and a sample date. This guards against the filter text shifting when the copies are unified.